In the scheduler control, the user can drag the splitter until the date navigator's month calendars are too narrow to show their days. Dragging should stop at a width where a full week of two-digit days still fits side by side, with the calendar column's scroll bar beside it. A cramped calendar is unreadable and unusable.

The date navigator puts its month calendars inside a scroll area, and the scheduler control's splitter can squeeze it with nothing to stop it. Setting the splitter sizes to something like the control's width and 20 leaves the calendars clipped. The splitter respects a child's minimum size hint, so the right fix is for DateNavigator to report a real minimumSizeHint. The width would be seven day cells, each the advance of "30" plus a small margin, plus the style's PM_ScrollBarExtent, because the vertical scroll bar takes space when several months are stacked. The height stays whatever QWidget reports. Hard-coding a pixel width or fixing the splitter sizes would break with other fonts and styles.

The test forces the splitter as far toward the calendars as it goes and processes events. It then checks that the navigator is at least 7 × day + scroll bar wide but still under 143, so the minimum is a real floor and not simply some large width.